The export tests overlap across several files, and I am trimming the duplicates. One check must survive. A workbook written through an owner-only temporary file has to end up readable by others, and today only a test that is being removed confirms that. It should move to the failure-injection test that already writes a new workbook by the fallback path. In the same file, each disk-full case has to pre-declare mutable outcome variables and open a scoped block to limit file size. Those cases should read as one plain call whose results stay constant.

The failure-injection file already drives XlsxWorkbook through the case where the picture folder cannot be written. The export then falls back to the documents folder and produces "tyu2 (2).xlsx" next to an untouched "tyu2.xlsx". The test checks the opened path, the PK header and that the earlier file is unchanged. It does not check the written file's permissions. The permission check currently sits in XlsxWorkbookTest.NewWorkbookNeverReplacesAFile, which I am dropping along with other overlapping tests. Without a new home, nothing would catch a regression where the owner-only temporary file is renamed into place with its restrictive mode intact.

The fallback test is the right place for it. The file it opens comes from the same create-temporary-then-rename route, and the test already holds its path in opened.value(0). I add a QFileInfo include and assert that permissions() includes QFileDevice::ReadOther. I also carry over the comment explaining why. Others being able to read the file is exactly what an owner-only temporary would break. The check sits after the header check, so a failed write surfaces first.

The second issue is the FileSizeLimit helper under Q_OS_UNIX. It is an RAII class that saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit in its constructor, then restores both in its destructor. Each caller has to declare its result variables with throwaway defaults, open a block and assign inside it. In the XLSX case that means seeding two SpreadsheetOutcome variables with Written, which is the very value the test expects never to see. A misplaced assignment would therefore pass silently. I replace the class with a function template that does the same setup, runs a callable, restores the saved limit and the old signal handler, and returns whatever the callable returned. The CSV loop then binds a const CsvError in one line. The XLSX loop returns a std::pair from the lambda and unpacks it with a structured binding, so neither outcome needs a default.

I considered keeping the class and just tidying the call sites. The block would remain, though, because the limit must be lifted before the follow-up checks read files back. Scoping the limit to exactly the write, and nothing after it, is the point of the function form. One trade-off: the class restored the limit during unwinding, and the function restores it only on a normal return. The callables here are writeCsv and exportTo, which report failure through return codes. Any gtest EXPECTs run outside the lambda, so I accept that. An ASSERT inside the lambda would not compile, because it needs a void return. That is a useful guard against someone putting assertions under the limit.

The ordering inside the function matters. The setrlimit result is still checked with EXPECT_EQ before the write runs. The saved struct is zero-initialised before getrlimit fills it, as the member was before. Restoring both the limit and the handler keeps later tests in the same process unaffected. I also shorten the comment on the CSV disk-full test so it describes the loop plainly: the write fails anywhere from the first to the last byte, the earlier file stays, and exactly enough room writes the whole file.

The behaviour pinned by these tests should not change. The CSV case still expects CsvError::None and identical bytes only when limit equals size. At every smaller limit it expects the error and kEarlier intact. The XLSX case still expects Failed for both the exact path and the new workbook, with no temporary left behind. The only new assertion is ReadOther on the fallback workbook.